Every peripheral model repeats the same register plumbing. PinSelect keeps its own fields for PINSEL0–2, its own offset-to-field switch, its own reset loop over the table, and its own read and write dispatch. That duplication invites drift, and it lets a register table and its handling code disagree without anyone noticing. PinSelect should just declare its register table and let shared code hold the values, reset them and serve bus accesses, with port0Function behaving as it does today.

Today PinSelect overrides registers(), reset(), readRegister() and writeRegister(). It maps offsets to three member words through slot(), and slot() quietly returns pinsel2_ for any offset that is not PINSEL0 or PINSEL1. Peripheral is becoming a concrete base. It is built from a name, a byte size and a RegisterSpec table, it owns one value slot per entry, reset() loads each slot from the table's reset value, and only registers marked Handled need a reader or writer bound through handle(). PINSEL registers are plain storage, so none of the per-register code needs to stay. I turn the table into a function in an anonymous namespace, pass it with the name "PINSEL" and size 0x18 to the base constructor, and call reset() in the constructor. port0Function then reads through pinsel0() and pinsel1() accessors rather than fields.

The header probably has to drop the old fields and overrides and add those accessors, which would sit on stored(). The pinsel:: namespace for the offset constants still needs a look. A test should check that validate() passes for this table, that the registers read back their reset values after reset, and that a written PINSEL0 or PINSEL1 changes what port0Function reports.